The CF-e the SAT receives does not always agree with the sale the counter rang up. Quantities are written with four decimals, while the sale itself counts them in thousandths. Prices and discounts are rounded from their binary doubles, so a price like 2.675 is written as 2.67. Extreme quantities, prices or discounts can overflow or silently turn into zero. Each line's value should follow the sale's own rule, and lines beyond sane bounds should be refused with a clear message. A production emission should also be refused up front when no software-house CNPJ is configured.

Today every number in the document comes from a double. `det` writes `qCom` with four decimals, and `vUnCom` and `vDesc` with two, through `FiscalText::fixed`. `lineCents` scales the quantity to 10^-4 and the price to cents, multiplies them, and divides by 10000 with a +5000 bias. The quantity therefore carries a precision the sale never had. The rounding also follows the stored binary value, not the decimal the operator typed: 2.675 and 1.005 sit just below their ties and round down. Nothing bounds the product either, so a huge quantity times a huge price can overflow 64 bits, or a price near 1e16 can come out as nothing sensible. Payments go through `double(payment.cents) / 100.0` and back out as text, which is a round trip through floating point for a value that is already an integer.

The root cause is that the layout's texts and the line's cents come from different arithmetic than the rest of the application. That arithmetic is probably the one behind the sale rows the counter shows for a weighed item. I want one integer model per line: the quantity in thousandths, the price and the discount in cents, and the gross as their product rounded half away from zero on the decimal value. Those are the figures I write and the figures I total. A shared helper, `LineCents`, already offers `thousandths`, `cents`, `product` and `text`. `thousandths`, `cents` and `product` return an optional when the value is out of range, so I build a small `LineUnits` from them rather than patching the rounding inside `FiscalText`. The SAT test emulator gets the same rule, so the receipt it computes matches what I send.

`lineUnits` returns nothing when any part is out of bounds. `checkProductLines` uses that to refuse the line with a Portuguese message naming the product, before any XML exists. `det` and `lineCents` then take `unitsOf`, which falls back to zeros. That fallback is only acceptable because the check runs first, so I need to confirm that every path into `det` passes through `checkProductLines`. The quantity text becomes thousandths times ten, written with four decimals, so the layout's field width stays as it is while the last digit is always zero. Negative discounts still count as no discount.

The software-house CNPJ is a separate gap. In production, `ide` puts `settings.satSoftwareHouseCnpj` straight into the document even when it is empty, and the device would only reject it later. I add `NfcService::hasSoftwareHouse`, which is true in test mode or when the trimmed production CNPJ is non-empty. `ide` throws `kNoSoftwareHouse` when it is false. Making it a public member probably lets the sales controller check before starting an emission.

Edge cases to watch: decimal ties stored below or above their binary value, quantities with more than three decimals, and the carry at 9.99996 × 99.995. At the bounds I need a quantity over a million units, a price or discount over R$ 10^9, a line total over R$ 10^9, and a product that once overflowed 64 bits.

Tests should pin down the table of expected texts, including that 2.675 now writes 2.68 and 1.0315 writes 1.0320. They should cover the refusal of each out-of-bounds line with the product's name in the message, and the production refusal when no software-house CNPJ is set. A weighed sale from the counter should give the same cents in the CF-e as the sale rows show.